The window and the headless command-line runner each set up the engine's network side in their own way: proxy host and port, connection count, and the archive FTP host and port. The two paths drift apart. Both front ends should derive these the same way and hand them to the engine together, so the same inputs give the same job.

Today the window's WireProxy copies the proxy dialog's host and parses the port with StrToInt. RunGalleryCommand reads the stored connections straight from the ini file. The headless runner has its own copy of all this: it parses the stored port, sets Connections itself, and reads VANTREL_FTP_HOST and VANTREL_FTP_PORT from the environment for the archive. The window never reads those environment variables, so the archive target probably differs between the two front ends. I mean to put one settings value (TJobSettings, built by ReadJobSettings from a source) in front of both, and give TBackupEngine a single Use(settings) that applies proxy, connections and archive host/port in one place. I am not adding another setter per field.

The header only needs to include JobSettings.h and declare Use. A port that is not a number should surface as an error string rather than throw inside the reader, so each caller keeps its own message. The window rethrows EConvertError after the host has been copied. Headless wraps it as "Proxy port: …". For a proxy given on the command line, an empty host means no port text. A test should pin that headless and window resolve the same archive host and port, and that a bad stored port still fails with the same message.